Track titles, performers and album names written into ID3 tags for SACD tracks are forced into ISO-8859-1. Any character outside that set, such as Japanese or Cyrillic text, is lost. Plain Latin text should still go out as ISO-8859-1, which is what readers of these files expect. Text that ISO-8859-1 cannot hold should be written in full, so non-Latin discs get usable tags.

Today sacd_track_tag passes each of title, performer and album through latin1() before add_text. add_text then calls id3_frame_set_text on a fresh TIT2, TPE1 or TALB frame. Every frame is therefore encoding 0, and anything ISO-8859-1 lacks is dropped or mangled at that step. I want add_text to take the UTF-8 string itself and choose the encoding per frame. If the text round-trips exactly through ISO-8859-1, which a new utf8_to_latin1_exact helper in the charset module will check, it goes through id3_frame_set_text as before. Otherwise it goes through a new id3_frame_set_text_utf16, which writes encoding 1 with a little-endian BOM. I prefer this to writing UTF-16 everywhere because the common Latin case stays byte-for-byte compatible. I am not using UTF-8 (encoding 3) because that needs ID3v2.4, and older readers may not handle it.

The new setter should reject non-T frames just as id3_frame_set_text does. A test should check that it returns -1 on WOAR. It should also check that a mixed string produces 01 FF FE followed by UTF-16LE, and that the encoding reads back as 1. The DSDIFF DIAR/DITI chunks have the same latin1 loss and probably want the same check, falling back to the disc's own charset there.